Callers that need to know whether an unqualified table name can be addressed by SQLite's implicit row number have no way to ask the schema cache. The cache should answer this for a name resolved the way SQLite resolves it: TEMP first, then the connection's own database. Views, WITHOUT ROWID tables, and tables where the row number is shadowed by a real column must answer no.

Today SchemaInfo can list a table's columns and tell whether the table has an IDENTITY-style key, meaning a single INTEGER key column. It cannot say whether SQLite itself numbers the rows. That question is about the object the bare name reaches. A TEMP table shadows a main one of the same name, so looking in main alone would give the wrong answer. I ask pragma_table_list for the name, keep only the 'temp' and 'main' rows, order so TEMP comes first, and take one row. The answer is true only when that object's type is 'table' and its wr flag is 0. If nothing matches, or the statement fails to prepare, the result is false.

Even a true rowid table can have a real column named _rowid_, and that column would be read instead of the row number. So I also check the cached columns. I use iequals for the name comparison because SQLite identifiers ignore case. I store the prepared statement in a new member, rowidQuery_, next to the other two. detach() has to finalize it and null it. Tests should cover these cases:
- a plain table is true
- a view and a WITHOUT ROWID table are false
- a TEMP view shadowing a main table is false
- a _rowid_ column is false
- a missing name is false